Looking up a card by its typed code gets slow as serial numbers grow. To rebuild card n, the maker has to make the n cards of that set that come before it. When someone checks several claimed cards one after another, usually from the same set and number range, all of that work is repeated from scratch each time. I want lookups within the same set and number range to reuse the work of earlier lookups, so checking many claims stays quick. The cards and lookup results must stay exactly the same as they are today.

Today `CardMaker::Find` parses the code and tries candidate NumMax values until the tag matches. It then calls `MakeCard(candidate, set, serial)`. The comment on `MadeCards` says it outright: finding card n makes the n cards before it. `EachCardOfSet` walks serials from 0. For each serial it retries `Numbers` with rising `attempt` until `MadeCards::Insert` accepts a new packed key. A card's cells depend on every card made before it in the set, so no shortcut straight to serial n exists. Every lookup pays for all earlier serials again, and nothing survives between calls.

The fix is to keep the generation state between lookups. That state is the `MadeCards` table plus the cells made so far. The caller owns it, because `Find` and `MakeCard` are const and the maker may be shared. A hidden mutable cache inside `CardMaker` would muddy that. I will add a `CardSetMemo` that holds a `Progress` behind a `unique_ptr`. `Progress` records the `key_`, `numMax` and set it belongs to, the `MadeCards` (sized `CardCode::kSerials`, since the highest serial to be asked for is unknown) and a vector of cells for serials 0 up to its size minus one. Pre-building every set would cost far more memory than holding the one set in progress. The class that owns the `ClaimRecord` gets a `memo_` member. It probably needs to pass that member into `Find`, and its header needs `cards/bingo_card.h`.

To make sure the memo path makes exactly the same cards, I will pull the retry loop out into `NextOfSet(ranges, set, serial, made)` and have `EachCardOfSet` call it too. Both paths then share one piece of code. `NextOfSet` takes a `MadeCards&` and `Progress` holds one by value, so `MadeCards` has to leave the anonymous namespace. I will close the namespace before it and reopen it after the memo's definitions. `Progress` is complete only in this file, so the memo's constructor, destructor and move operations are defaulted here. The memo is move-only.

On the new `MakeCard` overload, the ranges, set and serial are checked before the memo is touched. That way an invalid request leaves the existing progress alone. The progress is replaced whenever the maker key, `numMax` or set differs from what it holds. If the same memo is used with another maker, or a lookup switches to another set, it must start fresh rather than hand back cards from the wrong sequence. A serial below the current size is a plain index into the vector. A higher one extends the vector up to it. The tag and code are built the same way as in the plain path.

`Find` keeps its current signature, which forwards a null pointer. A new overload takes a `CardSetMemo&`. Both call a private helper that takes a pointer and chooses which `MakeCard` to call. The candidate loop and the `Lookup::Kind` logic stay as they are.

Tests should check that, for a given key, NumMax and set, the memo path gives the same cells and code as the plain `MakeCard`. That should hold for serials asked in rising order, falling order and repeated. It should also hold after switching set or NumMax and coming back, and when one memo is shared by two makers with different keys. Out-of-range set or serial should give `nullopt` and leave the memo's later answers correct. `Find` with and without a memo should return the same `Lookup` for matching, other-NumMax and unmatched codes.